Every Modbus answer on a serial port ends only after more than 100 ms of silence, and the requests of a poll are spaced 50 ms apart. On a busy line with many short reads, this dead time takes most of the poll cycle. I want an opt-in faster framing for each port. An answer should be complete as soon as its expected length has arrived with a correct CRC and the 3.5-character gap has passed. Requests should be spaced by that gap. Answers whose length cannot be told should still fall back to the silence. The default stays as it is, because some old converters need the silence.

Today ReceiveAnswer reads bytes one at a time and sleeps kPollSleepMs between polls. It ends an answer only when more than kSilenceMs of silence follows a received byte, or returns -1 when nothing arrives within the wait. A complete, valid frame therefore always costs at least that silence before Transact can return. Transact listens a second time after kRelistenPauseMs when the first listen fails. Neither path knows how long the answer should be.

A Modbus RTU frame states its own end. I plan to compute the expected length from the header. An exception (function with bit 0x80) is 5 bytes. Functions 3, 4 and 0x11 are 5 plus the byte count in the third byte, so they need three bytes before the length is known. The archive function 0x41 has no length field. The caller's layout knows the record size, so ReceiveAnswer, Transact and ArchiveRequest gain a recordLength parameter with a default of 0. The expected length is then 7 + recordLength + 2. An unknown record size or an unknown function gives -1, which means the silence decides. I could simply shorten kSilenceMs instead, but that would cut off slow converters mid-frame. The length rule ends the answer exactly, and the silence stays as the fallback for anything that does not fit.

In fast mode the answer is complete only when the count equals the expected length and CrcOk holds. Even then I wait the inter-frame gap, so that a trailing byte can reveal a longer or garbled frame. If a byte arrives after completion, I drop the rule for this answer. The silence then ends the frame, and the later CRC check refuses it. A count that reaches or passes the expected length without a good CRC also drops the rule. The gap is 3.5 characters of 10 bits, rounded up to whole milliseconds. Above 19,200 baud the standard's 1.75 ms becomes 2. An unknown baud rate is treated as 19,200. Elapsed time is still computed unsigned, so a tick wrap does no harm. When the frame is complete, the wait is gap minus elapsed, which is positive because the early return already covers elapsed ≥ gap.

In fast mode, polling with a fixed 10 ms sleep would waste the gain. Instead the port blocks on its input for up to kPollSleepMs, or for the rest of the gap. So the serial layer needs a WaitForInput, whose default sleeps on the clock, and a BaudRate. It also needs a per-port fast-framing flag that is off by default. The Qt port implements the wait with waitForReadyRead. It clears errors and sleeps out the remaining time so a line in error does not spin. The simulated port advances its clock to the next byte. The speed-code table moves into a shared BaudOfSpeedCode. The 50 ms pause between requests becomes PauseBetweenRequests, which uses the gap in fast mode. The poll code and the ArchiveRequest callers probably still need a look, to use that helper and to pass the layout's record size.

Tests on the simulated port should check several things. With fast framing on, a function 3 answer returns at expected length plus gap, not after the silence. An exception frame ends at 5 bytes. An extra byte after a valid frame falls back to the silence and is then rejected. A bad CRC at the expected length waits for the silence. A 0x41 answer with recordLength 0 uses the silence, and with the correct size ends early. They should also check the InterFrameGapMs values at 9,600, at 19,200, above 19,200, and for an unknown baud rate, and that with the flag off the timing is unchanged.